When the program is killed partway through saving a file in place, the file on disk is left cut short, and the next start neither notices nor offers to recover. The user loses the old content without warning. At the next start, each file whose in-place save was interrupted should be opened with its pre-save content, marked modified, with one prompt asking about it. Saving then writes the old content back. Files whose save had actually finished before the crash should not trigger a prompt, and the leftover recovery data should be cleared either way.

Saving in place overwrites the user's file directly. If the process dies midway, what is on disk is a prefix of the new text, and nothing on restart tells the user. The plan is for the save to first put the file's old bytes into a state folder, together with a small record naming the target file and giving the expected size and SHA-256 of the new content. On a clean finish both are removed. At startup the program walks that folder and compares each recorded file against its record.

The record holds the file name hex-encoded from QFile::encodeName, so odd characters in paths survive a line-based format, plus size and sha256 lines. A matching size and hash mean the save completed before the kill even though the cleanup did not run. That record is dropped silently. A mismatch means a cut-short write. Then the old bytes are loaded into an editor for that file, flagged modified, and the user is asked once. The record and the old copy are deleted from the folder in both cases, so the same recovery is not offered again on every start. I prefer a hash over a simple size or timestamp check because a cut can land on a plausible size, and timestamps are unreliable after a crash.

Edge cases I want to handle: a record with no matching old file, or an old file whose target has since been deleted, should probably be discarded rather than block startup. Several interrupted saves should still mean one prompt per broken file, not one per record. The test plants one broken and one finished save and expects exactly one prompt. The folder location needs a helper the tests can reach, InPlaceSaveFolder, and the save path itself has to write the record before it touches the target.

The test sets up that state by hand before Close and Restart. It answers Yes and checks several things: one prompt, the active editor is the cut file, the text starts with the old two lines, and the editor is modified. It also checks that the state folder is empty. After ActFileSave, the cut file on disk must hold the old content again, and the finished file must still hold the new text untouched.